When a job's sealed password cannot be opened with the data folder's key, the farm only logs a warning and the job quietly runs without a password. Passwords left in the clear by older versions go unnoticed too. Startup should learn which jobs are affected so it can act on them.

Right now `restoreJob` checks whether the stored password carries the seal mark. If it does, it tries `m_seal->unseal` with the context "job:" plus the id. When there is no seal or the unseal fails, it logs a warning and stores the empty result, so the job is left with no password. When the password is not sealed at all, nothing happens. Either way the caller gets no signal. I could have `restoreJob` return a status, but it is reached from more than one path, including undoing a failed change. So I would rather have the table collect the ids as it reads.

I'll keep two vectors, one for ids whose password failed to unseal and one for non-empty clear passwords. An empty clear password is not recorded. The caller drains them through take-style accessors using `std::exchange`, so each read batch is reported once. The header needs the members, the accessors, and a way to drop the jobs held in memory if startup does not go on. The startup caller that consults these lists still needs a look.

Tests should pin down four things:
- A sealed password that cannot be opened lands in the unopened list, and the job's password is empty.
- A clear password from an older version lands in the clear list.
- An empty password is in neither list.
- A second take returns an empty list.